Drawing the scene into a menu's off-screen target (the start menu's map picture) currently disturbs the host's frame accounting, so the menu has to reset counters by hand. Only the frame actually presented should count. The view's zoom and the network pass timing must carry over between frames, and tests should be able to see the frame's steps.

Today CMenu1::RenderMap clears the target, calls ResetFrame and then MenuHost().ResetFrameCounters() before RenderScene, probably because scene rendering bumps the host's counters whether or not the frame is presented. I want frame counting to belong to presenting alone, so the menu stops patching counters afterwards and that call goes away. While reworking the frame path I also need state that outlives a single frame: zoom, which grows with the glider's speed and decays towards 0, becomes a host member initialised to 0, and m_netClock records the game clock at Render's last network pass so the pass can be timed against it rather than run blindly every call.

The step log already records start-up, shut-down and device-object steps; I extend SetStepLog's reach to frame steps so tests can check ordering. The start-menu GL test should pin that host.frames is unchanged after Frame() renders the scene into the menu's target, while the target and screen-restore checks still hold.